User-supplied names (project names, card names, file names, asked-input labels) are dropped straight into UI sentences. When a name is in a right-to-left script, or mixes directions, it scrambles the surrounding text. Each interpolated name should be isolated so the sentence keeps reading correctly in either direction.

Today the input summary joins the asked labels with ", " and appends ": asked on every card you plug in, before the copy". The labels go in bare, so "Client, Camera op" sits next to the fixed text with nothing around it. The status strip does the same with names like "Wedding", "CARD", "EOS_DIGITAL" and "IMG_1.JPG". A Hebrew or Arabic label would let the bidi algorithm pull the comma, colon or dash into its run and reorder the phrase. I want to wrap each substituted value on its own in FSI (U+2068) and PDI (U+2069). A single isolate around the whole list would still let separators bleed between labels. A plain LRM/RLM mark would assume one direction.

Edge cases follow the same rule. A deduplicated label ("Client" and "client") is still wrapped once. The default "Value" label is wrapped like any other. An empty summary stays empty, with no stray isolates. The status strip strings probably need the same treatment wherever a name is formatted in. The table tests should pin the exact code points around each name and leave the separators and fixed text outside.